Long lines in an M3U playlist are mishandled today. A line longer than the read limit comes in pieces, and each later piece is imported as though it were a line of its own. This can add bogus tracks, even from the tail of a long comment. I want an over-long line skipped whole, with a warning giving its line number. I also want entries whose names a Windows player cannot use (control characters or any of " * : < > ? |) skipped with a warning, instead of being imported as tracks that can never play.

Right now `read_m3u_line` stops after `kMaxLineRead` characters and returns what it has, line feed included when it reached one. `import_m3u` tracks `at_line_start` so that a warning names the right line, strips a trailing line feed, and then treats every piece as a candidate entry. Only the first piece need start with '#', so the tail of a long comment can be read as a path. The tail of a long path is also read as a path, and can turn into a wrong but plausible name. I'd rather have the reader consume the whole line, keep at most `kMaxLineRead` characters, never store the line feed, and set `over_long` on the reader. Then one read is always exactly one line. That lets me drop `at_line_start` and the suffix stripping, and `line_number` becomes a simple increment. Having the reader tell me the line was truncated is more reliable than guessing from its size.

In `import_m3u` the comment check has to come before the over-long check, so a long comment is still skipped silently. I only treat a line as over-long when its text runs to the end of what was read (`line.size() == read.size()`). If a zero byte ended the text early, the stored text is whole. Separately, after code-page conversion, I reject names that fail a portable-name check, because the folder listing skips such names anyway. I need to confirm that `holds_portable_names` matches the listing's rule. Tests should cover these cases:
- a 259-character path is accepted and a 260-character one is warned and skipped;
- line numbers stay correct after a skipped line;
- a long comment gives no warning;
- a name containing '?' or a control character is skipped with its warning.